The password hashing command drops blanks at both ends of what is typed. The server is moving to compare a received password exactly, so a password with leading or trailing blanks would be hashed wrongly and could never log in. The command should hash the line exactly as typed, blanks included, and still refuse empty or unusable passwords.

Today hashPasswordCommand trims blanks from both ends of the line it reads. Its documentation justifies that by saying the server trims a received password too. The server now compares the user id and password exactly: a test expects " pw " to be accepted for alice, while "pw" and " pw" are refused. A trimmed hash would therefore stop matching. The right fix is to stop trimming, not to keep trimming on both sides, because the client sends whatever the user types. I keep dropping a "\r" before the "\n", since that is only a line ending. A password of blanks only now needs an explicit refusal, because trimming used to turn it into an empty password.

The existing test that hashes "  s3cret\n" relied on the trimming. It has to hash "s3cret\n" instead. A new test should hash " pw \n" and check that only the exact string logs in.